Showing a desktop notification currently gives no way to learn what the notification service actually did with it. A refusal from the server, or a slow server, goes unnoticed or stalls the caller. Callers such as show_notification should receive the service's own answer, success or its error text, without blocking the app's main loop. Titles and bodies must always reach the user as plain text, never as markup.

Today Notifications::show takes only a title and a body and returns a Result<void>. That result can only say whether the request could be made. It cannot carry the server's later answer unless show waits for it, and waiting is what I want to avoid. So I will extend the pure virtual show with a third parameter, a one-shot callback of type Outcome that takes a Result<void>. If show fails at once, the callback is never called. Otherwise it is called later, once, on a thread that belongs to the service. I keep a non-virtual two-argument overload that passes nullptr, so existing callers keep compiling. Subclasses that override show will need a `using` declaration to keep that overload visible. The doc comment will also state that title and body are plain text, never markup.

Every implementation must change with it: the stamping test double, UnavailableNotifications, FakeNotifications (which gains held answers and a server_error option), and the GTK backend. show_notification detaches its responder and answers from the callback through run_on_main, so the responder is released on the main thread. Tests should pin down three things. The server's own error text reaches the caller. A delayed success arrives only after show has already returned. Body markup is escaped only for a server that renders it.